When no D-Bus session bus is running, starting the MPRIS media controls makes the player spawn a session bus daemon of its own. It should instead notice there is no bus, log that media controls are off, and continue without them.

Right now MprisService::Start returns early if m_connection already exists. Otherwise it calls QDBusConnection::sessionBus() and only checks isConnected() afterwards. That order is the problem. With no DBUS_SESSION_BUS_ADDRESS set, asking libdbus for the session bus can trigger autolaunch, which starts a private dbus-daemon owned by us. The isConnected() check then passes, and we export MPRIS on a bus no desktop component listens to, leaving a stray daemon behind. Checking after the connect is too late, so the decision has to come before sessionBus() is ever called.

I'll add a platform helper, SessionBusRunning() in platform/session_bus.h, that looks for an existing bus without connecting to one. Start calls it first, and if it reports no bus, Start logs the same message as the isConnected() branch and returns false. I keep the isConnected() check for buses that exist but refuse the connection. The helper needs its own implementation, and a test should show that with no bus address set, Start returns false and spawns no daemon.